Imported models lose how their textures are meant to be read. Whatever the file says, every texture is sampled from the first set of texture coordinates, repeated at the edges, filtered trilinearly, and never offset, scaled or rotated. So glTF models that use clamped or mirrored wrapping, nearest-neighbour filtering, a second UV set (often used for occlusion or light maps), or texture transforms come out looking wrong. The import should carry each material texture's sampling and coordinate choices, and the mesh's second UV set, through to the viewer. Files that say nothing about this should look exactly as they do today.

Today the header's ModelMesh holds positions, normals, one set of texCoords, colours, indices and tangents, and nothing more. ModelMaterial names up to materialTextureSlots textures, five in all, each read in a colour space from slotSpaces. Nothing records which coordinate set a texture reads, how it wraps or filters, or any transform on its coordinates. The importer probably reads these from assimp and then discards them, so the only thing the viewer can do is apply one fixed way of sampling to every texture.

I will add a per-texture description, TextureMapping, holding the UV set, the wrap along each axis, the magnify and minify filters, and a 2×3 column-major transform applied to the mesh's coordinates (v up). ModelMaterial gets an array of them with one entry per slot, stored in textureSlot order. I am not putting the fields directly on the texture entries. The same image can be shared by several materials that read it differently, so the mapping belongs to the material's use of the texture and not to the image itself. The defaults have to match current behaviour exactly: set 0, repeat on both axes, linear magnify, linearMipmapLinear minify, identity transform. That way a default-built mapping means "as before" and files without this information do not change. Because the array is declared inside ModelMaterial, materialTextureSlots has to be moved above it. slotSpaces stays below, and its comment gets trimmed to cover only colour spaces.

The wrap and filter enums get explicit unsigned values, because they cross the transfer stream as numbers and the receiving side has to be able to check them. The filter list follows the GL's six filters, and the importer maps glTF's GL enum values onto them. In the importer, Decal is treated as clamp and any wrap mode it does not recognise becomes repeat. A magnify filter that is not nearest is collapsed to linear, since magnification never reads mipmaps. On the receiving side, the test expects a mipmapped magnify filter, an unknown wrap value, or a uvSet of 2 to end the stream with Outcome::cut. Those are values the GL would reject or that would read past a buffer. A transform that is not finite is a milder problem: it is reset to identity and the stream continues.

I am adding three helpers: transformed(), for the shader path that has to apply a transform; sampledAsDefault(), which lets the viewer keep its shared default sampler; and equality. The equality is needed because the importer resets the mappings of empty slots to the default precisely so that materials that look alike compare equal, and deduplication or the test's comparison of whole mapping arrays depends on that. I compare the transform elementwise with != so that floats behave predictably. A NaN never equals anything, but the receiving side removes non-finite transforms before that could matter.

The mesh gains texCoords1, laid out like texCoords and empty when no texture reads set 1. The transfer code has to send one more mesh array, so meshArrayCount goes to 7. validMesh has to reject a second set whose length is not two floats per vertex, and the test covers this by removing one float. The importer should fill texCoords1 only when some mapping actually uses set 1. The viewer's sampler creation and shaders still need checking to see where these settings end up.

The tests should pin down several things. A fully non-default mapping in one slot, together with the second UV set, must arrive unchanged. A NaN transform component must come out as an untransformed mapping. Each of the three invalid values must cut the stream. A short texCoords1 must be refused.